The dialog sources have drifted from the project's formatting style. Argument lists wrap at inconsistent points, and short `if`/`else` pairs that call `EndModal` or `Close`/`Hide` are split across four lines. The wanted outcome is that these files read the same way the formatter would produce them, so that later reviews show only real changes and no whitespace churn.

In the raytracing dialog, the `wxGauge` construction breaks its argument list just before the name string. The project's line-fill rules would break it earlier, before `wxDefaultValidator`. `CRaytraceInfoDlg::OnOk` spreads `if (IsModal()) EndModal(wxID_OK); else Close(false);` over four lines, while the style probably allows short if/else on single lines. The same patterns appear in the shuffle, repair, LDT compare, file compare, undo list, resolution and screenshot dialogs. So I am reflowing all of them together and not just this file, which keeps the codebase consistent in one pass.

This is purely a whitespace change. Argument order, flags, the gauge range of 1000, the name strings and the modal-versus-non-modal branching all stay exactly as they are. The comment in `OnOk` about the run not being forced stays too. No test is needed beyond a normal build. A format check in CI would keep the files from drifting again.